The timing tool that drives the remote server no longer matches it. The race board's link has moved out of the shared board-link header, and the server now probably judges a POST by the page origin it names. The tool should build again and time real answers, not refusals.

This tool builds its requests by hand. `request` writes a POST with a Host, Cookie, Content-Type and Content-Length, but no Origin. The server checks `originIsOurs`, and the shared test helper now sends "Origin: http://" plus the host with every POST, as a browser page would. So these timed POSTs are probably being refused before they reach the board, and the timings then measure the refusal. Separately, `RaceBoardLink` no longer lives in board_link.h, which still holds the `BoardLink` interface and its `Answer` type. I include race_board_link.h so the tool still links the real race board.

I build the "127.0.0.1:port" string once and use it for both Host and Origin, so the two always agree, the same way the helper does it. I keep the CR LF endings throughout, because the parser now refuses bare LF or CR. I could call the shared helper here instead, but keeping the tool's own builder is the smaller step; its output should still be checked against the helper's. A quick run should confirm that the POSTs get the board's real answers rather than refusals.